The origin server has no way to report how many body bytes clients have actually received. Tests and operators need a running total across all answers that reflects only data a client really took, not what a file or range would nominally contain.

Today `handle` hands `streamBody` a lambda that passes the caller's `sink` straight into `streamFile`, along with the range, throttle and silence settings. Nothing records what flows through the sink. The size of a file or range is not a fair measure either: a client can drop the connection partway, a throttled or silent body can be cut off by `stopping_`, and a ranged request sends only `length` bytes. So I want to count at the sink itself. I will wrap `sink` in a `BodySink` that adds `piece.size()` to an atomic `bytesSent_` only after the real sink returns true, and pass that wrapper to `streamFile`. Counting inside `streamFile` would also work, but it would make that helper depend on the server's state.

The class needs an `std::atomic<uint64_t> bytesSent_` and a public `bytesSent()` getter. The atomic matters because bodies stream concurrently. The wrapper's name repeats the already captured `counted`. That is unclear to read and may not compile cleanly, so I will check it. Answers that never reach `streamBody` probably add nothing, but that still needs a look. Tests should pin down three cases: a full body matches the file size, a range counts only its own bytes, and a body the client stops reading counts less.